When the installation is registered without a unit, IsUpperUnit can wrongly answer TRUE. This happens as it walks up the chain and reaches a record whose userid or upid is empty. A blank registration should match no unit, so the function should answer only from real unit codes.

IsUpperUnit walks up the unit chain. For each step it seeks the upper record with SeekRecordKey, then reads userid and the trimmed upid. It returns TRUE if either one equals the searched code or regUser. It also tracks visited ids so it can throw kDeadLock on a cycle. When regUser is empty, any record with an empty userid, or a blank upid (which trims to empty), equals regUser. That is probably the top of a chain or an incomplete record, and it gives a false TRUE. It also stops the walk before the lookup can fail and return FALSE.

I keep the comparison against code exactly as it is. I guard only the regUser comparison with a non-empty check. I do this rather than trimming or filtering the record fields, because code itself may legitimately match there, and only the registration side is meaningless when blank. Nothing else in the loop changes. A test should cover regUser empty with a chain whose root has a blank upid: the result should be FALSE, not TRUE. A non-empty regUser should still match on either field, and a cyclic chain should still throw kDeadLock.